Two chart properties that users set do not show up as they should in the rendered chart. A picture assigned through the chart's Picture property should fill the plot rectangle, stretched to fit, in place of the plot's colour, while the background outside the plot stays as it is. Grid-line labels should be drawn in the font set through GridlineFont. Without this, charts built by existing clients look wrong.

The rendering probably paints the plot rectangle with its colour alone, even when a picture is assigned through putref_Picture. It also probably draws the grid-line labels in a fixed or default font and ignores put_GridlineFont. I need to confirm both in the chart's paint code before changing it. For the picture, I want it scaled to exactly the plot rectangle, not tiled and not drawn at its natural size. If it were drawn at natural size, an 8 by 8 image would cover only a corner. When a picture is present, it replaces the colour fill. The background outside the plot (the green margin in the fixture) must stay untouched, so the picture has to be clipped or sized to the plot bounds only.

The tests in ChartPicture should pin this down. A small solid red picture should come out red near the plot's corners and centre, at (98, 98), (300, 200) and (593, 393). The pixels just outside each edge, at (90, 200), (300, 90), (602, 200) and (300, 402), should stay the background green. That catches both a picture that fails to stretch and one that spills over. For the font, extending LabelsStandOnTheirSides is enough. After setting a 24-point DejaVu Sans grid-line font and rendering again, there should be ink around (330..362, 55..75), where the larger X grid labels now reach above the plot. The region-of-ink check keeps the test from depending on exact glyph shapes.